Deleting a time-entry row, whether for a single service entry or for a whole order, still builds its SQL by gluing the row id onto the statement text. The delete should pass the id as a bound parameter, like the other row writes are moving to, so that bulk bookings reuse one prepared statement and both delete paths behave the same way.

Right now LeistungLoeschen and AuftragLoeschen each call Execute with the same DELETE against tLeistungZeiterfassung, filtered on idleistungzeiterfassung. Each one appends number(id) to the query text. That means the two paths duplicate the statement, and every call sends different SQL text, so the statement can't be prepared once and reused. Elsewhere, the status updates in CAuftrag and cLeistung are being moved behind writeRowStatus, and updateRow and insertRow already live as private helpers in this class. So I'll add a private deleteRow(std::int32_t id) next to them and declare it in the header. It opens a db::DbService on database(), runs the DELETE with $1 bound through db::Params as a std::int64_t, and closes the service.

Both callers then just call deleteRow inside their p.run lambda and keep setting their own status value afterwards, so the Procedure tracing wraps the delete exactly as it did before. I could keep calling the inherited Execute with a parameter overload, but I'm not sure one exists. The DbService/Params path is clearly supported, so I'll use that. A test should check that deleting a Leistung or an Auftrag removes exactly the matching row and sets the expected status.